A single word shaped like a triangulation code (a letter first, then letters and digits, at least four characters) that is neither a valid isomorphism signature nor a dehydrated description is refused outright today, with a message claiming it is not read as a cell presentation. That is wrong: such a text belongs to the cell reader like any other unclaimed text. The word should go to the cell reader. Whenever that yields a refusal or a complex that is not special, the answer should also say why the word is not a code, for example cut short, a bad letter, or faces left unglued. This should hold for document reading, command output and the covering-words experiment.

Right now `MisreadNotationKeyword` does two jobs. It names a misspelt notation keyword. It also checks, through `IsWordOfTriangulationCode`, for a lone code-shaped word, builds a reason from `DehydratedLetterFault` and `IsoSignatureBoundaryFaces`, and returns a message ending "and it is not read as a cell presentation either". A non-empty result from this function probably stops the text before any reader gets to it. So a truncated signature never reaches the cell reader, and the message describes a refusal that the cell reader never made. The comment above `IsWordOfTriangulationCode` even speaks of the one-cell complex only as something that "would" happen.

I mean to take the code-word branch out of `MisreadNotationKeyword` and put it in a function of its own, `TriangulationCodeWordNote`. It returns an empty string when the text is null or is not a code-shaped word. Otherwise it returns the same reason text, keeps the 64-character cut with "...", and drops the trailing claim about cells. I prefer this to keeping the early refusal and rewording it. The cell reader really does take the word and makes one cell along one edge, and its own answer, whether a refusal or a "not special" result, is what the user should see first. The code note then follows as an explanation rather than replacing that answer. Keyword misspellings stay where they are.

Other places have to pick the note up. In `ReadCellPresentation`, when the parse fails, the status message must appear when the text begins with a keyword and colon, as today, or when the note is non-empty. The note goes after `CellPresentationQuestion`, on its own line. In the command layer I want a shared test for "cells, with a spine, not special". On top of it sits `CodeWordNote`, and `OtherNotationQuestion` appends that note on a new line. The covering-words experiment appends the note after "is not special", joined by "; ". The fuzz harness should call the new function too, so that arbitrary input to it is exercised.

Tests should pin down the following. A cut-short signature now gets the cell reader's answer followed by the "cut short?" note. A word that reads as a signature with unglued faces is named by its face count, with "face" or "faces" agreeing. A dehydrated-length word with a bad letter is named by that letter. A misspelt keyword is handled as before. A special cell presentation, or text that is not one word, gets no note.